A timer started by a peer currently accepts any delay up to about a billion seconds, which is its own local cap and not the longest delay the protocol allows a peer to request. I want a timer's delay clamped to that shared protocol maximum, the same limit other peer-driven timers use. When a delay is clamped, the client log should get a warning, so the change in behaviour is visible rather than silent.

Right now Timer::start converts the delay from milliseconds to seconds, giving 0 when it is missing or not finite. For repeating timers it raises the value to kShortestRepeatSeconds, then clamps it to the range 0 to 1e9 and converts it to a platform::Duration through std::chrono. That 1e9 ceiling is arbitrary and belongs to this file only. The app's inactivity timer and the tree item counts are moving to shared bounds in platform::WireNumber, so I want the timer to use the same maximum delay. I'll replace the chrono cast with WireNumber::seconds, which I expect clamps to kMaximumDelaySeconds and builds the duration. That lets me drop the chrono include and add algorithm, which std::max still needs.

Clamping without saying so would confuse anyone who asks for a longer delay. When seconds is above kMaximumDelaySeconds, I'll log a warning through client() if a client exists, naming the object id, the limit and the original m_delay value. A test should check three things: a delay just over the maximum fires at the maximum and logs one warning, a delay at or under the maximum logs nothing, and non-finite, missing or negative delays still behave as before without a warning.